In the Rect List dialog, a long strip of a template (a row of digits or states) has to be divided into equal rectangles, and today that is done by hand: add each rectangle and type its coordinates one by one. Users want the dialog to offer a "Slice..." step that cuts one strip into equal pieces and puts those pieces in the list. This saves tedious, error-prone arithmetic.

CRectListDlg works on the caller's std::vector<CRect> in place. It has "Add Rect", which appends a row, and "Del Rect", which erases the selected row and calls FillRows. Double-clicking a row opens the Area editor. Nothing in it can produce several evenly spaced rectangles at once. I want that work in its own dialog, CSliceDlg, which takes the same list by reference and replaces its contents with the pieces. That matches the in-place model, so OK and Cancel on the list dialog still just close. The other buttons stay free of slicing logic, and the slicer can check its own inputs. The alternative, one rectangle with a count and spacing typed into a row's editor, would crowd the Area dialog and does not fit a list of separate entries.

On the list dialog side, I add a third ActionRole button to the vertical button box. It needs setAutoDefault(false) like the others, so Enter does not fire it, and an objectName of "Slice..." so tests can find it. A tooltip explains what it does. OnSlice runs the dialog through CDialogRunner::RunModal and refills the rows only when it returns IDOK. A cancelled slice should leave the list and the table untouched, which probably depends on CSliceDlg writing only when accepted. That needs a look. The header comment should say that the pieces replace the rows. A test should check that an accepted slice rebuilds the table from the new list, and that a cancelled one keeps the old rows.